Blurring a float image that holds NaN or infinite channels briefly needs two full copies: even when the image is already ours, a conversion or a float image handed over, it is cloned before cleaning. Our own image should be cleaned in place. A caller's image must still never be written.

Today Blur calls FiniteView on the float RGB source right after conversion. If the source holds a non-finite channel, it gets a cleaned clone, which then stands in as `converted`. That clone is made even when the source is already ours to overwrite: either a conversion, or a float image passed as `owned`. In the second case the handed-over image is simply dropped after being copied. So a large panorama costs an extra full image of memory, plus a scan and a clone, for something we are free to mend where it stands.

I will settle `result` first, from `converted` or `owned`. If we own an image, ZeroNonFinite runs over it in place; that writes only the damaged channels. Otherwise FiniteCopy clones the caller's image only when it is damaged and returns null when it is sound. In that case `result` stays empty and the blur reads the caller's image as it is, not in place. Whenever `result` exists, `source` must point at it. Tests should check two things. Blurring an owned float image with NaN gives the same pixels as blurring a caller-held copy. The caller's image is left with its NaN untouched.